When the program is installed under /usr and someone runs it as root, it writes its settings and data files beside the executable. Root can write to the program folder, so the read-only check never triggers. An installed program should keep its files in the user's config and data folders whoever runs it. A build tree or portable folder should keep working beside the program as it does now.

Right now programFolderFor returns the program directory whenever it is a writable directory, and otherwise falls back to AppDataLocation. settingsFilePathFor does the same check on its own and falls back to AppConfigLocation. So writability is the only test. Under /usr that holds for ordinary users but fails for root, and a root run leaves settings.ini and data inside /usr/bin. I want a separate test of whether a directory is installed. It is true when the canonical path is /usr or starts with "/usr/", and it falls back to the cleaned path when canonicalisation gives nothing. The prefix check must include the slash so that /usrx/bin does not match. A /opt/usr/bin tree must not match either. I also want one shared helper that takes the program dir and a user folder, so both callers make the same decision instead of keeping two copies. That helper still returns the program dir if the user folder is empty. Correction files are looked up beside the program, so they should probably also be found in the config folder when nothing sits beside the program.

The test should loop over /usr/bin, /usr/local/bin and /usr. For each it checks that the dir counts as installed, that programFolderFor gives AppDataLocation, and that settingsFilePathFor gives settings.ini in AppConfigLocation. It does this regardless of who runs the test. It should reject the near-miss paths, and it should confirm that a writable temporary build directory still gets its own path back.